Choosing an external MIDI port from a list of names (by index, exact name, or case-insensitive substring) is pure logic, but today it lives inside the RtMidi backend. Meanwhile, the code for listing and choosing outputs calls the system lister directly. As a result, any program that only needs to work with port names drags in the MIDI library. Those programs should build and link without RtMidi, with no change in how ports are matched.

Right now `FindExternalMidiPort` and its `Lower` helper sit in the RtMidi backend file, even though they only look at a vector of strings. `SystemMidiPortLister` is in this file, and it wraps `ListExternalMidiPorts`, which talks to RtMidi. The dependency points the wrong way. This file, which holds `StableMidiPortName` and `ListMidiOutEntries`, pulls in the library through the lister. The pure matcher lives in the file that needs RtMidi. I'll swap them: the matcher and a file-local `Lower` in an anonymous namespace come here, and the lister goes next to `ListExternalMidiPorts` in the backend. The backend then includes `playback/MidiOutChoice.h`, probably for the `MidiPortLister` type and the matcher's declaration. I'd rather move the code than stub out the lister, because the lister really is backend code.

The matching logic must stay exactly as it is. An empty string gives -1. An all-digit string longer than 6 characters gives -1; a shorter one is parsed with `stoi` and accepted only if it is below the port count. After that, an exact name match wins over a case-insensitive substring match, and anything else gives -1. I still need to check the headers where the declarations move, the `<algorithm>`/`<cctype>` includes here, and the link lists in the build. Tests should cover each matching branch, and a program that uses only name choice should be shown to link without RtMidi.